The reader's fixed file names (the skin folder, the index, the language file, the home, help and results pages) and the picture-button count are written as literals in several places. They should each be stated once, so checker, writer and search cannot drift apart.

In the skin check, skinPictures asks skinPaths for the "Skin" folder by a bare string. It also keeps its own file-local buttonCount of 13, while skin_paths sizes its buttonPictures array with a separate literal 13. If someone adds a button to that table and forgets the checker, the checker quietly skips the new picture. The other tools have the same kind of copies: "Wlist.idx", "slo.lng", "index.html" and "Help.html" are each spelled out in several files. I want one header of app file names and one header for the button count. skin_paths and the skin check both include the count, and the skin check takes the folder name from the file-name header.

A local constant plus a static_assert against the array size would also catch the drift. But the count really belongs to the skin table, so sharing a single definition is cleaner than a cross-check.

Nothing about behaviour should change. The folder stays "Skin" and the count stays 13, assuming the new constants hold those values. A test should pin down that skinPictures returns the strip and the icon first, followed by one entry per button, so the list has buttonCount plus two items.